Loading a large packet into a client dataset keeps extra copies of every column. The wire buffers live alongside their decoded vectors, the packet's columns are copied into the table, and tables loading identical data each hold their own cells. Memory should peak lower, equal columns should be shared, and the memory report should stay honest.

Today, MemoryBytes sums the capacity of each Column's dictBytes, dictOffsets, codes, numbers and nullBits directly, because each Column owns its cells. I am turning those cells into a shared ColumnData reached through the column. That way, a table loading a column equal to one already loaded on this thread can point at the same storage, and edits copy the storage first. Once cells can be shared, adding their full capacity to every table's total would count one buffer several times. So I divide the cell bytes by c.Sharers(), meaning each holder reports its share. The intern index stays per-table, so I keep adding it in full, using the same per-entry and per-bucket estimates as now.

Integer division can drop a few bytes, which is acceptable for an estimate. Sharers() has to be at least 1. A moved-from column gets a fresh ColumnData, so that case should hold, but I still need to confirm Sharers() reports the shared_ptr use count. A test should load the same large packet into two tables and check that their cell bytes together roughly equal one copy. It should also check that editing one table restores separate accounting.